When a running instance receives forwarded files over its local socket, each read reserves room for the largest possible message, even if only a few bytes have arrived. Reads should take only the data actually waiting, still stopping where one message would end.

In `SingleInstance::readFrom` I work out `room`: how much of the largest message, header plus `kMaxForwardPayloadBytes`, still fits in the buffered entry. I then call `socket->read(std::max<qsizetype>(room, 0))`. `QIODevice::read(maxSize)` probably sizes its result for `maxSize` up front and shrinks it afterwards. So every readyRead reserves a buffer the size of the largest message, even for a short path or a message split into small chunks. The cap itself is right, since I never want to read past one message, so I keep it.

I will read the smaller of `bytesAvailable()` and `room`, using `std::clamp` with a floor of 0. That needs `<algorithm>`. `room` stays guarded by `std::max` in case the entry is already at the limit. When nothing is waiting, the read returns empty and decoding stays incomplete. A test should feed one message in several small pieces and check that it still decodes. It should also check that bytes past a maximal message are left unread.